When a picture in a table cell is cropped with a negative crop, the HTML export writes an image with the extra room added beside the picture. That room should show what the picture stands on. In a cell with its own background colour it does not reliably take the cell's colour, probably showing the document's instead. It should match the cell in classic HTML, in HTML with CSS, in XHTML with CSS and with inline CSS, including a coloured cell of a table nested in a cell of another colour. Otherwise exported pages show a visible band of the wrong colour beside such pictures.

The body state the HTML writer keeps has a `Background`: the colour the written item stands on, which is its paragraph's background or else the body's. What "the body's" means is the gap. It is probably taken from the document's colour even while the writer is inside a cell. So the room a negative crop adds is filled with that colour, not the colour of the cell the picture sits in. The tests so far only cover rooms whose background is the document's. The export helper `Export` always passed `false` for CSS to `view.Html`, so no test could reach the CSS paths at all.

My fix keeps a separate colour for what the body stands on, `BodyBackground`, beside `Background`. It holds the document's colour at the top level. While a cell's content is written, it holds that cell's colour. A paragraph background still wins over it through `Background`. I considered leaving the room transparent instead, but a JPEG cannot carry transparency. Relying on the page behind the image also breaks for classic HTML, where the cell colour is an attribute and not CSS. Baking in the right colour works the same in every mode.

The edge cases are mostly about nesting. An inner cell with its own colour must override the outer cell's. A cell with no colour (`clNone`) should fall back to whatever encloses it. After a cell ends, the enclosing colour has to come back so the following cells and paragraphs are unaffected. The CSS paths, with and without inline CSS and with quoted XHTML attributes, have to agree with the classic path, so the colour must be chosen before the image is written, not in the markup.

For the tests, I give `Export` a trailing `css` parameter that defaults to `false`, so existing callers keep their behaviour, and pass it through to `view.Html`. The new test builds a 1×1 table whose cell is a strong yellow. In a second pass, the table is nested inside an aqua cell. The cell holds a 40×20 PNG with a left crop of -25'000. Each of the four output modes must then write one PNG of 50×20. The test checks the corner pixels of the added left strip: x of 0 and 9, y of 0 and 19. All four must equal the cell colour, which pins both the fill and its extent in every mode, nested or not.